If a user presses Cancel on the update download dialog just as the progress bar reaches full, the cancel may not be honoured. The download can finish, be installed or kept, and the user never sees the cancellation confirmation. A cancel press should always win, even when it arrives with the last progress step. No file should be left behind, and the install setting should stay untouched.

An existing test already covers pressing Cancel halfway through a slow download. That case leaves nothing behind and the program still runs. The untested window is the final progress step. Once the bar gets its last value, the download code probably treats the transfer as done and goes on to save or install. A click that is handled only in the events that final step lets run may then be ignored, or noted too late. I still need to check how the download loop handles a cancel flag after its last read. It should check that flag once more before it commits anything, and it should report "Download Canceled" rather than carry on.

To pin this down in a test, I use the same slow served version file. I find the progress bar (control 100 on the download progress form) by polling with testgui::later until it exists. I then hook valueChanged and, when the value is 100, queue a click on Cancel. Queuing it mirrors a real click that arrives in the event processing that step allows, rather than firing it inline from the signal. The test expects check(false) to return 0 and the captions seen to be exactly the offer followed by "Download Canceled". It also expects no Zarn_6001.exe in the program folder and the Install setting still "none".